Turning a double into its text form does redundant work. It formats the number in scientific notation, pulls the exponent back out of that text, and then often formats the number a second time in fixed notation. That is wasteful and fragile. I want this path simpler and cheaper, with exactly the same output as today for every input.

Right now `Float64` formats `x` with `std::chars_format::scientific`, finds the 'e', strips an optional '+', and parses the exponent with `from_chars`. If the exponent falls in [-4, 6) it formats again as fixed; otherwise it keeps the scientific text. Choosing the form only needs the number's magnitude, so I can pick it from `std::fabs(x)` directly: fixed when the value is zero or when 1e-4 <= a < 1e6, scientific otherwise. Then I call `to_chars` once. Shortest round-trip digits can't round up into the next power of ten, because that would be a different double. So the exponent of the shortest digits matches the magnitude comparison, and a comment should say so.

Edge cases: zero (and -0) got exponent 0 before and still goes to fixed. For inf, the old code found no 'e', the exponent stayed 0, and it printed fixed "inf". Now it goes to scientific, which should print the same text, and NaN fails every comparison in the same way. Tests should cover values exactly at 1e-4, just below it, just below 1e6, at 1e6, negatives, ±0, inf and nan.